On the Query page, pressing "+" under Jobs for a customer whose "Last, First" is long (79 characters, for example) goes wrong. The proposed name, the customer's name plus " job 2", doesn't fit the job description's 80 characters. A message box appears naming the table's path, and the new row stays open. After that, the customer and job grids stop following clicks, and another customer's job ends up filed under the long-named customer. The new job should get a name that fits and keeps its number, with no message box. The grids should keep following selection. A task added to that job through "+" under Tasks and the editor should be stored under its own customer and job.

Today "+" under Jobs builds the proposed job description from the customer's name and " job N". For most customers that fits. But a customer's name can run to 80 characters, and the job's description holds 80 as well. So once the customer name gets long enough, the proposal overflows. The post is refused and the user sees a database error naming the jobs table's path. Worse, the appended row is left open, so the dataset stays in an insert state. The later grid moves then act on that pending row. That is how Quill's job ended up with the long customer's CUSTNAME and why the jobs grid stopped refreshing on customer clicks.

The fix I want is that the name gives way and the number stays. For a 79-character customer, the job becomes the first 74 characters of the customer's name followed by " job 2", which is exactly 80. Truncating the whole string at 80 would be simpler, but it would cut off the number, and the number is what tells proposed jobs apart. Rejecting the insert would leave the user unable to add a job for such a customer at all. The same rule probably belongs in the proposal for a new task under such a job, within a task description's 41 characters. A shared fitting helper makes sense, and the logic-level test already expects that kind of behaviour across lengths from 40 to 80.

A few edge cases need care. A name short enough to fit must stay whole. The fitted name should be trimmed so it doesn't leave a blank job name: the test checks that no record in the jobs DESC column is empty. Even with fitting, if a post could still fail, the row must not stay open. Otherwise the grids desynchronise again, so whatever path handles the refusal should cancel the pending insert.

This UI test lives next to the existing one where a proposed task of a long-named job keeps its number. It adds two sample tasks, one for the 79-character customer and one for "Quill, Ada". It selects the long customer and clicks the Jobs navigator's insert button through the real widget. Then it checks several things. No message box is recorded. The jobs file has a record whose DESC is the 74-character prefix plus " job 2" and whose CUSTNAME is the full customer. No job has a blank description. The jobs grid shows two rows.

Next it clicks "Quill, Ada" and expects exactly one job, "Porch light". It clicks back and expects two jobs again, which pins down that the grids follow the clicks. It then selects the new job, presses "+" under Tasks, and confirms with the editor's AddTaskManual button. It expects ICharts.DBF in the schedule folder to end up holding the long customer paired with the new job, waiting up to 2 seconds because the write may land asynchronously. Quill's row must still read "Quill, Ada|Porch light". Finally it checks again that no message box appeared along the way.

That sequence covers the three original symptoms together: the overflow message, the open row with stuck grids, and the misfiled job. Checking CUSTNAME and JOBNAME in the shared schedule proves that the new task is filed under its own customer and job rather than inheriting stale selection.